The embedded engine does not treat TIMESTAMP(n) columns the way Oracle does. A column declared with a precision should keep exactly n fractional digits, rounded half up, with a carry that can roll the value into the next day or year. It should show exactly n digits, and none at all for TIMESTAMP(0). Values must survive an UPDATE that assigns a column to itself. They must still compare equal to the literal a user writes. Text that is not a timestamp must be refused with ORA-01861. Users who compare results with a real Oracle database need these to match.

I am adding a test to the embedded engine's test class, next to answers_data, that pins down TIMESTAMP(n) behaviour. One table has four columns: TIMESTAMP(3), a plain TIMESTAMP, TIMESTAMP(0) and TIMESTAMP(2). Each gets a literal with more or fewer digits than its precision. The plain column should default to six digits and pad '.5' to '.500000'. The TIMESTAMP(3) column should round '.123456' to '.123'. The TIMESTAMP(0) column should round '05.7' up to '06' and show no decimal point, matching the new client-side TIMESTAMP(0) row that shows no bare point. The TIMESTAMP(2) column holds '2024-12-31 23:59:59.996', which checks that a carry runs all the way to '2025-01-01 00:00:00.00'.

The same text must come back after UPDATE stamps SET a = a, b = b, c = c, d = d. That checks that storing an already-rounded value does not round it again or re-pad it differently. A COUNT(*) with equality against the literals '...05.123' and '...05.5' checks that the stored value compares as a timestamp, not as its display text. Last, inserting 'soon' into a timestamp column should fail with ORA-01861. I check only that code, not the full message, because the exact wording may differ. The engine side probably needs to keep the declared precision per column and apply rounding on every write. Where exactly to do that still needs a look.